The radiation code carries its own copies of basic 3D vector helpers: dot product, subtraction, cross product and point-along-a-direction. The zone scene has Dot and Minus in its anonymous namespace. The triangle contour exchange has ContourDot, ContourMinus, ContourAlong and ContourCross. These are the same small formulas written more than once under different names. They could drift apart, and they make the geometry harder to read and check. The radiation sources should use the mesh layer's shared triangle geometry helpers instead, and the numerical results should not change at all.

Right now the zone scene file defines a file-local Dot and a Minus that returns the componentwise difference of two Vector3 values. Distance, ExchangeArea, IntermediateExchange, Samples, SampledExchange, KernelSum and SegmentHitsTriangle all use these. The triangle exchange file has its own Contour-prefixed versions of the dot product and the difference, plus an along-a-line point and a cross product. LineIntegral, ClosestApproach, OuterIntegral and EdgePair use them. The formulas are identical to each other. Only the names differ, which is the whole problem: the same arithmetic is kept in two places.

The mesh layer's TriangleGeometry header is the natural single home for these helpers, so both radiation files should include it and call its Dot, Sub, Along and Cross. I am going with Sub rather than Minus because that is the name the shared header uses. I would rather rename call sites than add an alias that keeps two names alive. I am not touching ContourLength or the zone scene's Distance. Both are thin wrappers that still read clearly, and they can now be built on the shared Dot and Sub. I also leave the inline cross product in SegmentHitsTriangle as it is, since rewriting it is not needed to remove the duplication.

One real risk is name lookup. The zone scene's helpers lived in an anonymous namespace. After removing them, unqualified Dot and Sub have to resolve to the shared ones. I need to check that TriangleGeometry declares them in the namespace this code lives in, probably parven, and takes const Vector3 references. I also need to check that no other Dot with a different signature becomes ambiguous through the kernels headers, BoxTree and ViewFactorZone. If kernels has its own Dot over the same Vector3 type, the call could become ambiguous or pick the wrong overload.

Another subtle point is floating-point equivalence. Each removed helper computes a[0]*b[0] + a[1]*b[1] + a[2]*b[2], or the plain componentwise difference and scaled sum. The shared versions need to use the same operation order. If one of them summed in a different order, the contour integral could change in its last bits, and that noise would feed into exchange areas. I'll read the shared implementations before switching. Along's argument order must also match ContourAlong: point, direction, scalar.

Beyond the two files, I should grep the rest of the project for other private copies of Minus, Dot or the Contour helpers and decide whether they belong in this sweep. The build must be checked to confirm that the radiation target can include mesh headers without creating a dependency cycle.

For tests, this change should not alter behaviour, so the existing exchange-area and view-factor tests are the main guard. They should pass unchanged, ideally with bitwise-identical results. A targeted check is worth pinning down. First, SegmentHitsTriangle should give its known answers for a segment crossing the interior, one that misses, and one lying in the plane, where sp or sq is zero and it returns false. Second, EdgePair for a fixed pair of edges, including the parallel case where the denominator falls below 1e-12, should match a stored reference value from before the switch.